On some Linux desktops the main window opens with its bottom edge below the screen. The window manager adds a title bar and borders only after the window has been placed. The window should stay fully on its screen once the frame is drawn, and again whenever the frame changes. A window the user has maximised or made full screen should be left to the window manager.

Right now followScreen builds a local lambda. The lambda fits the minimum size, then resizes and moves the window inside the screen's available geometry using frameExtent(). It runs when the window is shown, when it changes screen, and when the screen's free area changes. The trouble is timing. When the window is shown the window manager may not have framed it yet, so frameExtent() is too small and the fit leaves room for no title bar. Nothing runs again once the real frame arrives.

I'll turn the lambda into a member, fitToScreen, and store the frame it fitted with in a new member, knownFrame_. The event filter can then compare the current frameExtent() against knownFrame_ on Move and Resize events while the window is visible. It refits only when the frame has actually changed, so the refit's own resize doesn't loop. Because fitToScreen also resizes and moves the window, I'll skip that step when the window is maximised or full screen, so it doesn't fight the window manager. A test should check that after the frame grows, the frame geometry lies within the available geometry, and that a maximised window is left untouched.